The default-palette parameterised tests currently get index-only names (like /0, /1, /2). When one fails, the output doesn't say which palette size broke. Each case should be named after its palette size, matching how the other parameterised suites in the test suite are being named.

The DefaultPaletteCase suite is instantiated with no name generator, so gtest gives each case its position in the Values list as its name. A failure then reads as an index that I have to map back to the list by hand. The cases visibly differ in their size field (16 and 256 among the values), so naming each case after that field is the most telling choice. I'll pass a lambda over testing::TestParamInfo<DefaultPaletteCase> that returns "size" followed by std::to_string of the size. The sibling suites get the same kind of generator.

A few constraints apply. gtest names may only use letters, digits and underscores, and they must be unique within the suite. The name still gets a word prefix, though a bare number would also be a valid name. Names stay unique only while no two cases share a size. That holds for the sizes I can see, but the full Values list still needs a check. std::to_string needs <string>, which is probably already reachable, but I should confirm it. A run listing the tests should show names like size16 and size256 with no duplicates.